The packet upgrade over the scripted serial device is only tested for the happy ending, where the device finishes configuring with '^'. The other ways the configuration wait can end are untested: '!' (done, but should count as one error), '%' (configuration failed) and any other byte (unexpected). Multi-frame uploads are also untested, because the fake device reports "configuring, then done" after the first frame whatever the upload size. I want tests that pin down the result code, error count and log message for each ending, that "@Exit" is still sent on failure, and that every frame is received.

Today `PacketDevice` stores each finished frame in `frames`, acknowledges it with '*', then clears `inFrames_` and sends the fixed bytes '*', '^'. So the configuration phase always starts after the first frame and always succeeds. A payload that needs two frames cannot be scripted, and the '!', '%' and unknown-byte branches of the upgrade's configuration wait are never exercised. Those branches decide the return code and the error count, so a mistake there goes unnoticed.

I need two small hooks on the fake device. First, it should know how many frames to expect. The command handler already parses "!FrameSize:" with `rfind(..., 0)` and `stoul`. I will parse "!Frames:" the same way into a new `framesExpected_`. When a frame ends, the device still sends the per-frame '*'. It only leaves frame mode and starts configuration once `frames.size()` reaches that count. The field defaults to 0, so the early return never fires when no count is announced, and the existing single-frame test keeps its current behaviour. I believe the upgrade sends "!Frames:" before ">Start", but I still need to confirm that in the upgrade code. If it does not, the new test will see only one frame and fail on that count. Second, the closing bytes should be a public `configuration` member, defaulting to '*', '^'. Each case can then set it directly without a subclass per ending.

The new test loops over four cases. '*', '*', '^' checks that several "still configuring" bytes are tolerated before done. '!' should give `kUpgradeOk` with `ErrorCount()` of 1. '%' should give `kUpgradeBadAnswer` and log " Unknown error!" plus the "UPGRADE BREAK" line. '*', 'Z' should give `kUpgradeUnexpectedByte` and log "Receive unknown character:[0x5A]!". Each case uses a fresh device, attaches it, and drops `peer_` at the end so the next attach starts clean. `SCOPED_TRACE` labels failures with the case's bytes. The 20-byte pattern file and a frame size of 16 force exactly two frames, which the test checks under the device mutex. Setting the bulk flag avoids the baud-rate change step, which is irrelevant here.

There are two timing points. The "@Exit" command may reach the device after `RunPacketUpgrade` returns, so I wait for it with `WaitUntil` rather than reading `commands` straight away. That wait also covers the failure paths, which must still close the session. I read `frames` only under the device's lock, because the device thread writes it.

If the upgrade code handles any of these endings differently from what the test expects, the fix belongs in the configuration-wait handling of the upgrade, not in the test. Examples would be '!' not counting an error, or '%' not mapping to `kUpgradeBadAnswer`. I will check that code against these four cases before settling the expectations.